The local file system source has drifted from the project's formatting style. In a few places the layout looks hand-wrapped: a one-line helper is spread over a multi-line body, a sort call's lambda is broken onto a continuation line, and the pseudo-file-system name table has uneven, ragged columns. Running the project's formatter over the file produces noise, which makes real changes harder to review. The file should match what the formatter emits, with no change in behaviour, so later edits yield clean, focused diffs.

Right now lastComponent has its single return statement inside a braced body over several lines. The std::sort call in drives() wraps its comparator lambda onto a second line. The static pseudo list in isPseudoFileSystem is laid out in hand-aligned rows that do not follow a consistent column grid. None of this is wrong in behaviour. It just does not match what the formatter produces with the project's column limit, which is probably near 120 characters given how long the formatted lines end up. Each time someone formats the file, these spots get rewritten.

I am going to apply the formatter's output rather than hand-tweak the spots. Hand alignment would just drift again. The formatter allows short functions on a single line, so lastComponent collapses. The sort call fits on one line, so the lambda joins it. The braced initializer gets rebuilt as an evenly padded table of eight columns. I have to keep the entries of the table exactly the same and in the same order: the strings from "proc" through "none", including "fuse.gvfsd-fuse" and "fuse.portal". Dropping or misspelling one would quietly change which mounts isPseudoFileSystem treats as pseudo.

Nothing else in the logic changes. The comparator still orders drives by root, and lastComponent still takes everything after the last slash. No new tests are needed. The existing tests for mount parsing, pseudo-file-system filtering and drive ordering should still pass unchanged, and that confirms the reformat kept behaviour the same. A formatter check in CI, if the project has one, should then report this file as clean.